Other parts of the program need to clean text of control characters the same way property-list strings are already cleaned. Today that logic can only be used inside the property-list code, so anyone else would have to copy it. The same cleaning should be available to any caller that includes the shared header, so that every place strips control characters identically.

The existing `withoutControlCharacters` is a file-local helper placed just before `dropControlCharacters`, which uses it. It decodes UTF-8 with `decodeUtf8` and handles each code point as follows. Tab, newline and carriage return become a single space. Anything below 0x20, and anything from 0x7f through 0x9f, is dropped. Everything else is copied. When `decodeUtf8` reports a length of zero, the byte is copied unchanged and the loop moves on by one byte. I want this available outside the file without changing its behaviour. So I am declaring it in the header next to the `entrySet*` helpers and moving its definition to the end of the file, among the public functions. I am not adding a second copy elsewhere, because two copies would drift apart.

The doc comment moves into the header. It used to say that non-UTF-8 bytes are "left to the XML writer". That only makes sense inside the plist code. For general callers it should say plainly that such bytes are kept as they are. `dropControlCharacters` now comes before the definition, so it relies on the header declaration being visible in this file; I still need to check that the include is there. The function's linkage also changes once it leaves the local scope, so I should check for any clash with an existing name. A test should cover these cases: tabs and line ends turning into spaces, C0 characters, DEL and C1 characters being removed, valid multibyte characters surviving, and a stray invalid byte coming through unchanged.